The contractor test fixtures are scattered. The contractor totals test defines its own stale three-contractor file and a register holding every kind of entry. The 1099 forms test defines its own business setup. Neither can be reused by another test. Screen comparisons against expected-text files are also being moved to a shared golden form that carries both the keys and the expected screen. The totals test still checks its listing screen against a file under the old expected directory. The goal is one shared home for these contractor fixtures and a totals test that no longer depends on that old expected file.

Right now the totals test file defines `ThreeContractors` and `Register` at file scope inside its anonymous namespace. `ThreeContractors` builds three contractor records whose year totals are stale: 10, 20 and 1234.56. `Register` covers every kind of entry, including contractor numbers 4, 101 and 255, a refund, a third bank, and an empty last record that should not be counted. The forms test keeps its own `LayDownBusiness` in the same way. Because they sit in anonymous namespaces, no other test can use them. They belong with `WriteCompany` in the shared test header, as inline functions. That header then needs the contractor file header so that `OpenContractorFile`, `LoadContractorNames` and the byte builders it uses are declared.

The other choice would be to copy these builders into each test that needs them. That would let the stale totals and the register cases drift apart, and those cases are exactly what the totals arithmetic is checked against. Moving them keeps the definitions identical, so the totals test can still call `ThreeContractors()` and `Register()` with no further edits.

The other test files are moving from `MatchesExpected` with an expected directory to `ReadGolden` files under a golden directory. The totals test still calls `MatchesExpected` for `contractors/expected/totals_listing.txt`. I am dropping that check here. The listing screen probably gets its own golden file, but I still need to confirm where that file is exercised. The remaining assertions stay as they are: `RunTotals` returns true while waiting for a key, the cursor sits on row 10, and `StoredTotal` reads each contractor's stored total from offset `(n - 1) * 118 + 110`. Those stored sums are what the test must keep pinning down, and other contractor fields must stay unchanged.